After the player presses Enter in the launcher, the game window takes a noticeable moment to appear, because the GL driver only starts once the window is opened, and that takes a good part of a second. The sounds also load only after the launcher closes, which holds up the first frame. The driver should start while the player is still reading the launcher, so that Enter just shows the window, full screen or windowed. Choosing 32 bits must still give a 32-bit window. A 16-bit picture must look right even when the window ends up with more colour bits than it asked for.

Today openDisplay does everything in one go. It records the target colour depth, calls glfwInit, sets the hints, creates the window at its final size and monitor, captures the mouse, sets the icon and shows the first frame. All of that runs after the launcher returns, so the driver's start-up cost lands between Enter and the first picture. Callers outside this file start the sound loader only after the launcher too. The fix is to create the window hidden, with its context, while the launcher is up. openDisplay then only reveals it.

I plan to split the GLFW start-up and the shared hints out of openDisplay so both paths use them. I'll add a public prepareDisplay(colorDepth) that starts GLFW, adds the invisible-window hint, creates an 800 x 600 logical-size window with no monitor and sets the icon. It returns early if a window already exists. openDisplay then has two paths. If a prepared window exists, it is shown; otherwise the old create-and-show path runs. Either way, mouse capture, key callbacks, gamepad mappings, visibility watching and focus stay common. The icon moves into the two creation paths. A prepared window keeps its icon without it being set twice.

Showing a prepared window full screen is the delicate part. I considered re-creating it on the monitor, but that throws away the context I paid to start. Instead I call glfwSetWindowMonitor with the primary monitor's video mode, which maps the window full screen from its first frame. Before that, I make sure the offscreen target exists, since a monitor-attached window always draws through it. I then let the backend follow the new size. A full_screen_start helper marks the window full screen before the monitor is set. I still need to look at what exactly it does on X. If there is no monitor or mode, or the target fails, I close the display so nothing is left half open. In windowed mode glfwShowWindow is enough, because the window was made at the logical size.

Colour depth creates two edge cases. The launcher may prepare at 16 bits, and then the player picks 32. A 5/6/5 window cannot show that, so openDisplay destroys the window and creates it again. GLFW stays initialised, so the driver stays started. To decide this I need to know what the window actually got. I'll read GL_RED_BITS and GL_GREEN_BITS after context creation and store windowColorDepth as 16 when red ≤ 5 and green ≤ 6, and 32 otherwise. Because a 24-bit X server gives 8/8/8 to a 5/6/5 request, a 16-bit choice can land on a deeper window. targetWanted therefore also routes drawing through the target whenever targetColorDepth is below windowColorDepth, which keeps the 16-bit look. closeDisplay resets windowColorDepth to 32, and destroyWindow is shared with it.

Elsewhere, the public header gets the new declaration and updated comments. runGame passes a callback to the launcher that calls prepareDisplay, and starts the sound loader before the launcher rather than after it. The start-up benchmark prepares the display and waits for the sounds before its timer starts. A failed prepare is fine: openDisplay simply starts over.

Tests should pin down several cases. A prepared then opened window must be visible, with the mouse held. A 16-then-32 sequence must yield a window with 8-bit channels. A 16-bit request on a deeper window must make targetWanted true. Full screen from a prepared window must end on the primary monitor. closeDisplay after prepare without open must leave no window. Calling prepare twice must be harmless.